Each metadata row entity carries its own display-key string and its own "replace after value" string, even though the display key is nearly always just derived from the key and the replace-after value is usually empty. Entities stay in memory for as long as an image is listed, so with many images and many rows per image this adds up. Setting a key also splits it into a temporary list every time. Please make entities lighter without changing behaviour: display keys, custom display keys, copies, archiving and descriptions must all give the same results as today.

Today `setKey` stores the key and then calls `displayKeyFor`, which splits the key into a `QStringList` and formats "name - group (family)" from the first three parts. The result is kept in `dispKey_` for the entity's lifetime. `replaceAfterValue_` is a second `QString` member on every entity. `copyValueFromEntity`, `description`, `encode` and `decode` all read or write these two members directly. For most rows `dispKey_` is only a copy of something computable from `key_`, and `replaceAfterValue_` is empty, yet every entity pays for both.

My plan is to stop storing the derived display key. A boolean, `dispKeyFromKey_`, will record that the display key follows the key, and `dispKey()` will compute it on demand. The rare data, a hand-set display key and the replace-after value, moves into a small `Extras` struct behind a `std::unique_ptr`. That struct is allocated only when one of them gets a non-null value. I considered caching the computed display key lazily in a mutable member, but that brings back the per-entity string I am trying to drop. Computing it is cheap enough if `displayKeyFor` stops building a `QStringList`. So I rewrite it to find the dots with `indexOf`, take `QStringView` slices, and append into one reserved `QString`.

The semantics have to hold exactly. A null key gives a null display key. A key with fewer than two dots is returned unchanged, so "" stays "" rather than becoming null. Only the third segment is used as the name, so "A.B.C.D" still gives "C - B (A)". An empty middle part yields an empty group, so "A..C" gives "C -  (A)". Brackets in a segment pass through, as in "title[1]". `setDispKey` turns off derivation until the next `setKey`, and `setKey` also clears any stored custom key. Setting a null display key or a null replace-after value on an entity with no extras must not allocate. `replaceAfterValue()` returns a const reference, so with no extras it hands back a function-local static empty `QString`.

Holding a `unique_ptr` removes the implicit copy operations, but entities are copied. I write a copy constructor and copy assignment that deep-copy the extras and copy every plain field, including `type_` and `dataType_`, and I guard against self-assignment. A plain C++ copy stays a whole copy, unlike `copyValueFromEntity`, which deliberately keeps the target's reader types. The destructor becomes out-of-line and defaulted. `copyValueFromEntity` takes over the source's derivation flag. If the source derives its display key, I only clear the target's stored one. Otherwise I copy the source's stored value through `setDispKey`. `encode` writes `dispKey()` and `replaceAfterValue()` so archives look the same. `decode` goes through the setters, so an archived display key becomes custom, which matches the existing comment.

The header needs the `Extras` struct, the pointer, the flag and the new declarations. `dispKey()` now returns by value, so any caller that bound a reference to the old member probably still works through lifetime extension, but it needs a look. The `QStringList` include can go.

Tests should cover the edge keys "", "A..C" and a bracketed name, plus a null key giving a null display key. They should check that a custom display key survives `copyValueFromEntity` while a derived one follows its source. They should check that `setKey` drops a custom key and that `setDispKey` with a null string leaves the display key null. Finally, a plain copy of a read entity should keep its display key, replace-after value and data type.